Saving the recent-files list wipes its INI section and writes every key fresh, so the section's lines lose their order and position in the file and unchanged entries get rewritten. It should instead update the section in place and leave unchanged lines as they are, like the other settings sections.

Today tFileHistory::WriteIni calls ini.EraseSection on its section and then writes Anzeige_max_Anzahl, Anzeige_max_Zeichenanzahl, Anzahl and one Datei_N key per entry, one call at a time. Erasing first means the section is rebuilt from nothing on every save, which churns the file even when little has changed. The print dialog, number formats, fonts and user settings are moving to a pattern where the keys are gathered in a platform::TIniSectionValues and passed in one call to WriteSectionValues. That call keeps unchanged lines as they are. I follow the same pattern here rather than only dropping the erase: without the erase, Datei_N keys beyond the new count would probably linger.

I write the same keys with the same values. The try/catch and the true or false return do not change. A test should shrink the history, for example from five files to two, and check that the section then holds exactly the three counters and Datei_1 and Datei_2, with no stale Datei_3 to Datei_5. It should also check that keys whose values did not change keep their lines. I still need to look at how WriteSectionValues treats lines in the section that are not among the new values.